The descriptor code hard-codes layout facts that really belong to the client API structures. These are the longest result-column name for each XSQLVAR layout (31 and 67) and the null indicator width (2). If the headers ever differ, names get truncated wrongly or buffers are mis-sized without any warning. The TIBXSQLDA code also reaches straight into TIBXSQLVAR's private members (sqlvar_, name_, maxLen_), which ties the two classes together. I want these limits taken from the real structure definitions, and the descriptor to work with each variable only through its public interface, with no change in behaviour.

Right now the anonymous namespace fixes kMaxNameV1 at 31 and kMaxNameV2 at 67. The comment says the name arrays hold one more byte, so these numbers are really sizeof(sqlname) minus one for XSQLVAR and XSQLVAR_V2. ApplyDescription chooses between them by comparing entrySize_ with sizeof(XSQLVAR_V2). kIndicatorSize is a literal 2, which is the width of ISC_SHORT. I'll write all three in terms of the header types so they can't drift from the headers. kVaryingPrefix stays a literal 2. It is the length prefix of a SQL_VARYING value, and none of the types in play has a field that matches it cleanly.

The other problem is coupling. SetCount, SetParamName and ApplyDescription between them use vars_[i]->sqlvar_, ->name_ and ->maxLen_ directly. This probably compiles only because TIBXSQLDA is a friend of TIBXSQLVAR, or because those members are public. I'll route every such use through accessors: Data() returns the TSQLVAR reference, SetName takes the parameter name, and SetMaxLen records the maximum length. The dereference *v.sqlvar_ becomes v.Data(). These accessors need declarations and definitions in the header for TIBXSQLVAR. Once nothing in this file touches the members, the friendship can probably be removed, but I still need to check whether other files use it. Data() has to return a reference and not a copy, because SetXSqlVar and SetDataSize modify the underlying TSQLVAR.

I'm not using inline getters that expose the fields, and I'm not keeping the friend declaration. Either one would leave the descriptor free to break the variable's invariants. Narrow setters keep any future validation in a single place.

Behaviour must not change. The maximum length is still len for SQL_TEXT and SQL_VARYING and 0 for every other type. The stored name is still the raw name, while names_ holds the normalized one. The constants should come out at the same values, assuming the headers declare sqlname with 32 and 68 bytes. A static_assert, or a test that checks those values, makes that assumption explicit. Tests should confirm that generated column names are still cut to the same lengths under both layouts. They should also confirm that SetParamName followed by ByName finds the variable, and that VARYING data sizes still include the two-byte prefix.